A download worker thread has no way to pause, for example between retries, that the game thread can cut short. Shutdown or a cancelled download can therefore hang for the full wait. The worker also must not use the headless device's virtual clock, which belongs to the game thread. Tests under the headless device should not really sleep during these pauses.

Today the timer header offers Time_GetMs, Time_GetMicros and Time_Wait. Time_Wait is made for the game thread. Under the SDL2 device it pumps window messages in slices, and under headless it runs on a virtual clock. None of that fits a download worker, which needs plain real time and a way to be woken early. I am adding a small token class. It holds an atomic flag plus a mutex and condition variable. Cancel sets the flag under the lock, then notifies all waiters, so a waiter that has checked the predicate cannot miss the wakeup. Time_SleepCancellable returns false at once if the token is already raised. It returns true at once for zero or negative ms, or when the device's new SkipsWorkerPauses hook says so. Otherwise it does wait_for with the predicate, so a spurious wakeup does not end the pause. A friend declaration gives it access to the private mutex and condition variable.

Device_Backend gets SkipsWorkerPauses, defaulting to false. Probably the headless backend overrides it from its configuration, which still needs a look. Tests should pin down four things. A cancel before the pause returns false. A cancel from another thread during a long pause returns promptly with false. A timeout with no cancel returns true. Skipping returns true without elapsed real time.